Two paths in the normal scan, one cataloguing an extra name link of a record and one cataloguing a record walked normally or as deleted, each copy a record's times, size, deleted and compressed flags, and file-or-folder kind into a catalogue entry, and each bumps the matching normal or deleted counter. The two copies of that logic are identical and can drift apart: a fix made in one place would leave entries from the other path disagreeing on size, flags or counts. Both paths should fill entries and count them through one shared piece of logic, with behaviour left unchanged.

Today NormalScan::CatalogueLink and NormalScan::CatalogueRecord each build a CatalogueEntry and then fill it from the InspectedRecord by hand. Both copy creationTime, modificationTime and size, both set deleted and compressed (compressed only when not deleted and the record says compressed), and both branch on isDirectory(). A directory gets kAttributeDirectory, has its size forced to zero and bumps deletedDirectories or normalDirectories. Anything else gets kAttributeFile and bumps deletedFiles or normalFiles. The only real difference between the two is how "deleted" is decided. CatalogueLink uses !record.inUse(). CatalogueRecord uses kind == RecordWalkKind::Deleted && !record.inUse().

Since only that decision differs, I'll move the shared part into a free function, TakeRecordFacts, next to IsStoredNumber. It takes the entry, the record, the already-decided deleted flag and the ScanCounters to bump. Each caller keeps its own rule and passes the result in, so neither path's meaning changes. I prefer passing a bool over passing the RecordWalkKind. CatalogueLink has no walk kind, and putting the kind rule inside the helper would couple it to one caller.

Order of assignments matters in one spot: size has to be copied before the directory branch zeroes it. Keeping the whole sequence inside the helper keeps that order. Name, number and parent stay with the callers because they come from different sources. A link's name and parent come from arguments, while CatalogueRecord uses record.name and record.parent. CatalogueLink also sets item.number from Low32(k) before the helper runs, and still filters with IsStoredNumber before Append afterwards.

CatalogueRecord still needs the local `directory` for its later probing logic, so I'll keep that local computed from record.isDirectory(). It also still uses `deleted` in its own right, so that stays as a local. CatalogueLink no longer needs its local counters reference, since it can pass state_.counters straight in. The helper goes inside the file's internal scope with the other helpers. It needs a short comment, and it should not be confused with the note above it about the root and $MFT.

A test should pin down that behaviour is identical on both paths. That means a live directory and a deleted directory each catalogued with size zero and the right counter incremented once. A compressed file that is deleted must end up with compressed cleared. In CatalogueRecord, a record walked in the Deleted kind but still in use must be counted as normal, not deleted. Counts from a scan over a volume with hard links should match the totals from before the refactor.